When history.ini has a second name through a hard link, deleting keywords changes only history.ini. The file under the other name keeps the deleted keywords, and nothing tells the user. The window should report this in its status text so the user knows a copy of the deleted keywords remains.

The delete probably writes the new contents to a fresh file and puts it in place under the name history.ini. That detaches the name from the file it shared with any hard link. The other name still points at the old bytes, which include the keyword just deleted, and the window says nothing about it. I could instead write into the existing file in place so that every name sees the delete. But the replace-style write is probably there so a failed write never leaves a half-written history, and I don't want to give that up for an unusual setup. So I keep the write and detect the case instead. Before writing, I check whether the file has more than one link, for example from the link count that GetFileInformationByHandle reports. If it does, the status text names history.ini and says the other name's file still holds the deleted keyword.

The test creates other.ini as a hard link to history.ini, selects row 0 and deletes it. It then pins down three things. The status text must be exactly the Japanese message. other.ini must still hold the original bytes. history.ini must have changed, so the delete itself still takes effect.